The time-access tests do not yet pin down several flash-detection behaviours. These are: how a long bright plateau is split into runs when each render sees only its own window; which neighbour replaces a lone chosen peak inside a short uneven rise-peak-fall run; and whether a flash that covers only one quarter of the picture is still detected. The aim is regression coverage that fixes the expected output frames, and in the partial case the exact order of fetched frames. That way changes to run detection or to band-based detection cannot quietly alter which frames are replaced or how far the effect reads.

The scenario table in the TimeAccess fixture runs each case through Outcomes. It checks, for every requested frame, which source frame ends up in the output. The existing cases use flash lumas built by FlashLuma and RisingEnd, with defaults or single parameters. None of them covers a plateau of seven bright frames at a larger maximum run, a run whose edges differ in brightness, or a flash confined to part of the image. These are the places where the run logic is subtle, so I want them fixed down.

For the plateau I use frames 10 to 16 lit, with ParamValues{0.7f, 1.0f, false}, and I render 9 through 17 separately. Each render has its own window. Which plateau frames join a run therefore depends on the six-frame reach after a rise, seen from both directions. That is why the expected sources are mixed: 9, 9, 11, 9, 16, 16, 15, 16, 17. I record what the effect does now rather than an idealised answer, because the per-render window is the point. For the uneven run I need a flat clip with three specific lumas at 10, 11 and 12, so a small helper next to RisingEnd fits. With single parameters only the peak at 11 is chosen. Its unchosen neighbours compete, and the dimmer one should win. I test both orientations, 128/153/115 giving 12 and 115/153/128 giving 10, so a bias toward one side shows up.

The quarter-frame case is a separate test, not a table row, because it needs a hand-built image and checks FetchedFrames. I brighten four rows across all 16 columns on frame 10, once starting at row 0 and once at row 12. This covers both an edge at the top and one at the bottom. The detection probably splits the frame into bands, so two bands rise while the others stay flat. One flagging band should be enough to replace frame 10 with frame 9. The walk should still run until every band settles, which means fetching 9 down to 4, then 11 up to 16, then 9 again for the copy, the same as for a whole-frame flash.

If any of these expectations fails against the current effect, that points to real drift in the band or run logic, and it still needs a look before I adjust a number.